The per-ship table in the shooter is named inconsistently. The ship choice, the art, the side panel and the engine all read the same data through a type called ShipSpec and a lookup called shipSpec. Locals are called spec in most places and ship in the ship sheet, and ship is also the name of the engine's own accessor. Please give the type, the lookup and those locals one consistent name, in line with how level data is already named, so that readers stop tripping over the mix. Behaviour must stay exactly the same: same ships, same numbers, same movement and collisions.

The engine reads a ship's fixed stats through its ship() accessor, which hands back a const reference to a record from the shared table. Width, height, speed, hull, shields, shots per magazine, shots per press and the shot offsets all come from that record. In ShooterEngine this happens in three places. start uses it to centre the ship horizontally and fill hull and shields. moveShip uses it to clamp movement and spawn shots. checkCollisions uses it for the ship's width in the overlap tests against enemies and the power-up. Each of the three binds the record to a local called spec.

The level record in the same functions is already a LevelData held in a local named level, so the ship record sticks out. Outside the engine the same record is bound as spec in several places and as ship in shipSheet, which clashes with the engine's ship() accessor. The goal is one name everywhere: the type becomes ShipData, the lookup becomes shipData, and every local bound to it is called kind. That last name says "which kind of ship" without colliding with the player's ship state s or with ship().

I could leave the locals as spec and only rename the type, but then the local name and the type would disagree again. Naming the locals ship would be worse, because it shadows the accessor's meaning in the very functions that call ship(). A type alias that keeps ShipSpec alive would avoid touching the callers. It would also keep the duplicate name around, which is the thing being removed. So this is a plain rename carried through every user.

Besides this engine file, the struct and declaration in the header, the table and lookup definition, the engine's ship() accessor, shipSheet, ShooterArt::compose, frmSpaceMain::showShipFrame and ShooterModule::chooseShip all need the same treatment. Field names stay as they are, so every expression keeps its meaning. That includes the movement bounds in moveShip: the left check against zero, the right and down checks against FieldWidth and FieldHeight, and the up limit of three ship heights from the bottom. The shot loop stays the same, still bounded by shotsPerPress and ShotSlots. After the rename I should grep the whole project for the old names, since any leftover is a compile error rather than a silent bug. Tests or benchmarks that build a state by hand probably refer to the old type too, and need a look.

There are no real edge cases in a rename. The one thing I must not do is alter arithmetic while retyping it. The pre-increment of shotCount when indexing shots and the strict versus non-strict comparisons in the bounds checks have to come through untouched. I also want the local in checkCollisions to stay a reference, not a copy, though copying would change nothing visible.

For tests, whatever already covers start, moveShip and collisions should pass unchanged. That is the real check that nothing moved. A useful pin is a small test that starts each of the three ship types and checks the initial x, hull, shields and shotsLeft against the table values. Add a second test that holds fire for one shot interval and checks how many shots spawn and where, using each ship's shot offsets.